When an ONNX export fails, the error window reads something like "模型导出失败：/long/path/to/model/Config.json does not fit /long/path/out.onnx". The window shows only the start of a line, so the actual reason is pushed out of view by paths the user already knows. The message should show short names instead, so the reason stays readable.

Today Finish takes the inspector's last error line, or a fallback such as "exit status N" or "the inspector did not finish", and sends it straight out through Signal_Finished. The inspector quotes the full model directory and the target file, so those long paths fill the message. Start only keeps m_target, so I also need to store modelDir in a new m_modelDir member and declare it in the header. In Finish I replace the native-separator form of the model directory with its parent folder's name plus its own name, for example "v1/model". I replace the target with its bare file name. I keep the parent folder because the version folder is what tells models apart, while the target's name already carries the version. I could trim the text to a fixed length, but that would cut at arbitrary points and could still hide the reason, so I shorten only the known paths. The fallback texts contain no paths and are left as they are.

The dialog in SingleTestWid should put the reason on its own line after the colon, so the reason starts at the left edge. The tests need a new row in which the stderr line mentions /train/v1/model and /out/v1.onnx and the expected message reads "v1/model/Config.json does not fit v1.onnx". The existing rows should still pass unchanged.